Several test sources no longer match the project's formatting style. Some lines are hand-aligned, including the parameter tables and their trailing comments. Some run past the column limit, such as a long appendRecord call and a file-size assertion with a trailing comment. One short test body sits on a single line, and access specifiers are not indented the way the style expects. Running the formatter on these files produces unrelated churn, which makes real changes harder to review and keeps any format check from passing. The test files should be formatted exactly as the formatter produces them, with no change to what any test checks.

The file-name tests describe their parameterised cases in hand-aligned blocks. The FileNames suite's INSTANTIATE_TEST_SUITE_P splits its arguments across lines with its own indentation. The NameRule table pads its trailing comments out to a shared column ("16 letters", "17 bytes", "8 Chinese", "full-width digit first"). TextThatIsNotGbkIsRefused is written as a one-line function. In the sort-copy tests, the class's protected: label sits at column zero. One appendRecord call and one EXPECT_EQ on the size of out.EDT, with its comment about header, memo and array blocks, are longer than the configured line length.

None of this is a bug in what the tests check. It is drift between the files and the formatter's output, so any automated formatting pass rewrites these lines as noise. I want to run the project's formatter over the affected test files and accept its output as it is. I do not want to tune the layout by hand. Hand-tuning the case tables to keep them "prettier" would only bring the drift back the next time someone formats. Switching formatting off around the tables with guard comments is also possible, but nothing in these tables needs a special layout, so that would add exceptions for no gain.

The result follows the formatter's rules. The FileNames instantiation keeps Paths and FileNames on the macro's opening line, and the arguments hang from that parenthesis. The "jiaban." case wraps inside its braces because it does not fit. The NameRule table is repacked: some cases now share a line, and the comments are realigned with less padding. The one-line test body is expanded onto three lines. protected: gets the style's access-modifier offset. The two over-long lines in the sort-copy test are broken at the argument list and before the expected value. The trailing comment stays attached to the size literal.

I need to check that every token is unchanged. Escaped strings such as "a.b\\c" and "\x81", the _gbk literals with full-width characters, and the boolean pairs in NameCase must all come through the formatter intact. Most importantly, no case is dropped or reordered. A repacked initializer list makes a lost element easy to miss, so I will compare the case count in each Values list before and after. The comments must still sit next to the cases they describe, since "8 Chinese" and "full-width digit first" only make sense beside their entries.

No new test is needed, because behaviour does not change. The checks are that the suites build, that the same number of parameterised instances is generated with the same names, and that all of them pass as before. Running the formatter a second time should then produce no further edits to these files. Other test sources that have drifted the same way probably need the same treatment in this pass, so the format check comes out clean across the whole project.